The cluster and file bindings each carry their own copy of the same loop that registers C functions on the module under underscore-prefixed names. Any fix or change has to be made twice, and further binding files would copy it again. One shared registration routine is wanted.

Right now add_cluster_functions gets the module's name object and walks kClusterFunctions until the entry with a null ml_name. For each entry it builds a PyCFunction bound to the module and adds it under "_" plus ml_name with PyModule_AddObjectRef, then drops its own reference. It stops at the first failure and returns false with the Python error set. add_file_functions repeats this line for line over kFileFunctions. I am moving the body into one inline helper beside method and kMethodsEnd in the method header, which gets <string>. Both callers then become a single call. A macro or template would buy nothing, since the only thing that differs between the two is the table pointer.

Behaviour has to stay exactly the same. That covers early exit on the first failure, freeing module_name on every path, and Py_XDECREF when fn is null. The table still has to outlive the module, because PyCFunction keeps the pointer, so the helper's comment should say so. A test should import the module and check that the underscore-prefixed names for both tables exist and can be called.